Opening a file today goes through a generic system file picker. It cannot look inside an archive to pick one member, cannot force a file type when the extension is wrong, and forgets where I was browsing each session. Loading or saving through a slow plug-in also freezes the window with no feedback and no way to stop it. I want an open window that knows the plug-ins and archives, remembers recent folders and its own size and place, and a visible, cancellable wait during long plug-in loads and saves. Pokes that come with a file must be kept.

Right now `openDialog` builds a `QFileDialog` each time, with name filters from `openFilters(m_plugins)` and the current file's folder as a starting point, then passes the one selected path to `openFile(path)`. `openFile` only knows a path, so an archive always yields whatever the loader picks, and the file type always comes from the extension. Pokes are handled late: `clearPokes` and `loadAutomaticPokes` are queued with `queueOnWindow`, so they run after the reset notification does its own clearing. This only works because the order of queued callbacks lines up.

I'm replacing the picker with a persistent `OpenDialog` that gets the plug-ins and ROM bytes, so it can list archive members and offer file types. It is created on first use and kept, because it has state worth keeping: the folder list, size and position. On creation it reads recent folders and stored bounds under "FormOpen". If there is no history, it starts in the current file's folder, as before. A stored position goes through `placeInWorkArea` so the window can't land off-screen after a monitor change. Palette and ROM image are refreshed each time it opens, since either may have changed. On accept, the folder moves to the front of the list, and `openFile` gets the path, the chosen member and the chosen plug-in, or -1 for "by extension". Default arguments keep drag-and-drop and other callers unchanged. `saveSettings` writes the folders, and the bounds only once the window has actually been shown.

The settings helpers need exact rules. Reading scans names 1 to 30 and keeps every non-empty one in order, so gaps close up. Writing stores only the first ten and removes the unused names among 1–10, leaving higher names alone. `withRecentFolder` removes duplicates, puts the folder first and caps the list at 30. Stored size counts only when wider than 100 and taller than 50, and no larger than 16384. Position counts only when "Left" exists. A test should pin all of this: gaps skipped, name 31 ignored, move-to-front, cap at 30, a shorter write removing 7 but keeping 30, and 100×50 rejected but 101×51 accepted.

Member selection is also why the pokes ordering has to change. An archive may bring its own .pok member, which `m_pokesRestored` probably signals. A queued clear running after the load would wipe those pokes. So I'm doing it synchronously. A tape clears pokes, resets `m_pokesRestored`, and keeps pokes across the auto-load reboot only when `autoLoadTapes` is on. A snapshot that isn't the own format clears pokes unless an archive restored some. Then `m_keepPokesAtReboot` is set so the reset notification doesn't clear a second time. After that, `loadAutomaticPokes` runs only when nothing was restored. I still need to check that the loader sets `m_pokesRestored` for archive .pok members and not just for .qsn files.

For slow plug-ins, `loadSnapshotFile` and `saveSnapshotFile` are bracketed by `m_waitWindow->start()` and `finish()`. The plug-in progress callback is a plain noexcept function, so it can't capture `this`. It reaches the wait window through a static slot that the constructor sets and the destructor clears. The callback returns the wait window's `progress()` result, which is how Cancel reaches the plug-in. Save has to keep its result in a local so `finish()` runs before the error message.

Edge cases: a cancelled open dialog must not touch the recent list. A missing screen skips placement. A failed load still has to close the wait window, which it does because `finish()` comes straight after the call. The status-bar error and "Load failed!" paths stay as they are.